Korvel cannot be told which league to open when it starts. Anyone launching it from a file manager or a shortcut has to start it and then go through File > Load. Starting it a second time in a folder that is already in use only produces an error box, and the user is left to find the window that is already open. Korvel should accept a league on the command line, in any form that Load accepts. When another Korvel already works in that folder, that window should come forward and open the league, and no error should appear.

Today main parses the version, screenshot and data-folder options. ChooseStartFolder either returns the current folder or builds the data folder itself through QStandardPaths and QDir::mkpath, throwing a runtime_error when it cannot make it. It then switches the process into that folder. Next, a FolderLock is placed on the start folder. Any exception from either step ends in a Critical message box and exit code 1. A folder-in-use failure from a second launch is therefore handled exactly like a real error, and there is no way to pass in a league at all.

I'll add an optional positional "league" argument and resolve it to an absolute path in LeagueArgument. The resolving has to happen before ChooseStartFolder runs, because with the data-folder option that function calls current_path. A relative name typed in the launching shell must be read against the folder the user was in, not the data folder. An empty argument counts as none. The league is then loaded through Main::LoadLeagueFile. That function strips a ".tms" or ".lge" extension, in either case, and goes through LoadChosenLeague, so a bad path is shown to the user and leaves the loaded league as it was, just as it does for File > Load. I run the load through the form's Binder after the form exists, so the widgets reflect the result.

For the second-launch case I check whether the failure is a FolderInUse. If it is, and this is not a screenshot run, I ask the running program to take the request through SingleInstance::AskRunning(startFolder, league). If it accepts, this process exits with 0. If the hand-off fails, the old message box still appears, so the user is never left with nothing. The surviving program creates a SingleInstance for its start folder once it holds the lock. Its OnRequest calls form.BringForward with the asked path. That hook is set after the form is built. Requests probably arrive only through the event loop, so nothing should be lost in the gap, but I want to confirm that.

Keying the single-instance check on the start folder, instead of one instance per user, follows the lock's own rule: different folders may still run side by side. Screenshot runs are excluded because they are meant to be headless and self-contained. I'm also moving data-folder creation into a shared OpenDataFolder helper that takes the Ui, so the QDir and QStandardPaths includes go.

Tests should pin down LoadLeagueFile. Loading ".tms", ".lge", the upper-case forms and a bare base path should all reach the same league, and a missing league should leave the current one untouched. A second launch into a locked folder should forward the path and exit with 0 rather than showing an error. A screenshot run should never hand off.